Stripping the "kQe-" prefix from a release string when deriving a unique id should not need the standard regular-expression library. It is heavy for a literal removal. The result must stay exactly the same, every occurrence removed, so existing release strings keep mapping to the same ids.

Today UniqueIdFromRelease calls std::regex_replace with std::regex("kQe-") and an empty replacement. It then parses a leading int32 from what is left, and falls back when the result is empty or unparsable. The pattern has no metacharacters, so the regex does nothing a plain find-and-skip loop can't do. Pulling in the header and building a regex on every call costs compile time and binary size for no gain. The <regex> include exists only for this call, so it goes too.

I'll write a small file-local helper that scans the original text once with std::string::find and appends the pieces between matches. Matching regex_replace matters. It scans left to right and does not re-check text that a removal has brought together, so "kQkQe-e-" leaves "kQe-" rather than being emptied. A loop that keeps calling erase until nothing matches would differ here, so I avoid it. Tests should pin down these cases: no match, a match at the start, repeated matches, that overlapping case, and a release string that is only the prefix, which should give the fallback.